The output storage used for symmetric update and final calls only wipes as many bytes as the token reports writing, and only when the call succeeds. A token that writes into the buffer and then fails, or that reports a wrong length, can leave those bytes behind when the storage is released, and they may be plaintext. All of the storage handed to the token should be wiped whenever it is released, whatever the token returned. The storage type should also live on its own so that other code and tests can use it.

Today callToken builds a local OutputBuffer and allocates it according to the row's output kind. Allocation gives zeroed memory: the inline final_ array when the size equals kFinalBufferSize, otherwise calloc of at least one byte, and it refuses sizes above UINT32_MAX. The destructor runs explicit_bzero over written_ bytes only. written_ is set only through wrote(), which callToken calls when the token returns 0 and call.output is non-null, clamped to size_. On any failing return written_ stays 0, so nothing is wiped even though the token may already have written into the buffer. Wiping is tied to the token's own report, which is the very report the code already distrusts, since a length larger than the buffer is turned into kSkfFailure.

I don't want to patch this with another wrote() call on the failure path. Tracking how much was written is the weak point. The buffer should wipe every byte it handed out, so it never depends on what the token claims. Once that holds, wrote() has no caller and callToken only has to keep the rule that r == 0 with call.output set and call.outputLength above buffer.size() becomes kSkfFailure. I am also moving the class out of this file into a shared header, cipher_output_buffer.h, as CipherOutputBuffer. Then its wiping can be tested directly, and other cipher paths can use it instead of writing their own. This file then no longer needs cstdlib for calloc and free, and the class probably brings its own includes. I still need to check whether array is used elsewhere in this file before dropping it.

The allocation rules have to come across unchanged. A zero size must still return a non-null pointer, because the token may reject a null output. kFinalBufferSize must still use the inline storage, with free only for heap memory. Oversized requests must still fail cleanly. The class stays non-copyable. A moved or copied instance would double-free or wipe twice, so that remains deleted.

Tests should pin down the following. After destruction, the whole allocated region has been wiped, both when the token succeeds and when it fails partway through writing. A token reporting more than buffer.size() still produces kSkfFailure. A zero-size allocation returns a usable pointer. The final-size path and sizes above UINT32_MAX behave as before. The reply for a successful call must stay byte-for-byte the same.